When I open the declaration export window or the sent-receipts export window, the search field starts empty, even if I have already picked a declarant in the main window. I have to type the registration number again before I can do anything. Both windows should start with the current declarant already filled in and found. The receipts window should list that declarant's receipts straight away, but only when there are some. It should not greet me with a "none found" message I never asked for. The result grid should also size its columns to fit what it shows.

Right now both constructors wire up their signals and put focus on edtLocalizaInscricao, leaving it blank. The session already knows which declarant is current through m_session.currentDeclarant(), so the windows should use it. For TfmDclExport this is simple. When the value is positive, I put it in the line edit and call localizar(), then let the existing updateButtons() call and setFocus run as they do now. A value of zero or less probably means nothing is chosen, so I skip the prefill in that case.

TfmExpRecEnt needs more care. Its localizar() probably reports an empty result or a database error to the user. Calling it from the constructor could pop a message for a search the user never started. So I fill in the inscription number but check first with LoadRecibosEnviados(m_session.db(), insc). I call localizar() only when that returns a non-empty list. I catch DbError during this probe and ignore it, because a search started by the user will bring up the same error in context. The cost is one extra query when the window opens. Splitting localizar() into quiet and noisy variants would change more code than this needs. I still need to check that LoadRecibosEnviados is declared in this file and that its exceptions are DbError.

Both localizar() methods fill dbgdContrib cell by cell and leave the columns at their default widths, so long names get cut off. I call resizeColumnsToContents() after filling the grid. In TfmDclExport that happens inside the found branch. In TfmExpRecEnt it happens after the loop, so it also runs when the grid is empty. Tests should cover three cases. With a current declarant, each window starts with the field filled and the grid populated. With no receipts, the receipts window stays silent and the grid empty. With currentDeclarant() at zero or less, the field stays empty, as it does today.